Presented frames are currently redrawn whole on every present. The context should be able to redraw only the parts of a presented texture that differ from the frame before, and report which pixels changed. To measure the pixels a recorded draw can reach, positions must be captured through transform feedback with nothing rasterised. The cached GL state must track both of these.

GLState keeps wanted_ and applied_ copies of each state group and sends only what differs in Apply. It already handles sRGB this way. The new frame-damage path needs to run a recorded draw with rasterisation off and its vertices written to a buffer range, so it can learn what pixels the draw covers. If I set GL_RASTERIZER_DISCARD or the transform feedback binding directly, the cache would no longer match the real GL state. So I am adding two groups, kDiscard and kFeedback, that follow the sRGB pattern. The discard flag goes through Toggle. The feedback range is bound with glBindBufferRange on index 0 when it has a buffer, and the binding is cleared with glBindBufferBase to 0 when it has none. Each group sets its known_ bit after sending.

Buffer deletion needs care. Delete already unbinds any uniform range that names the dying buffer. It must now do the same for applied_.feedback, so that a later buffer reusing the name is not mistaken for still being bound. A test should check that discard and feedback are sent once and then skipped when unchanged. It should also check that deleting the feedback buffer makes the next Apply rebind the range.